The test that runs the echo probe on a raw socket while another process floods the namespace with echo noise is unreliable and proves less than it claims. The loopback reply comes back almost at once, so little noise actually reaches the probe while it waits. On a loaded machine the flood can also overfill the probe's socket queue, and the probe's real reply gets dropped, which shows up as a timeout that says nothing about the probe. The test should be steady on busy machines and should show that noise really arrives during each probe's wait.

Today the fixture makes one namespace, turns off ping sockets with `ping_group_range` so the probe falls back to a raw socket, and starts a forked `Flood` that sends to 127.0.0.1 in bursts of 24 packets with a 200 microsecond sleep between bursts. Each burst cycles through an echo request, a forged reply and a forged error by `i % 3`. The main test then runs 500 probes against 127.0.0.1 and wants at least two noise packets per probe. Because the kernel answers loopback echoes at once, the probe's wait is tiny, so most of the noise falls between probes and not during them. That weakens the point of the test.

The burst rate is also a problem. When a loaded machine keeps the probe off the processor, a raw socket that sees every ICMP packet in the namespace fills up, and the probe's own reply can be dropped. My fix is to pace the flood steadily at 4 packets per millisecond, about 4,000 a second, using `sleep_until` on a running deadline. After a long stall I clamp `next` so it is never more than 2 ms behind now, so the flood does not fire a catch-up burst. With only 4 packets per round, `i % 3` no longer spreads the three kinds evenly, so I pick the kind with `random() % 3`.

To make noise land during the wait, the reply has to come late. I use a `NamespacePair`. The far side has `icmp_echo_ignore_all` set so its kernel stays quiet, and an `IcmpPeer` there answers each request after sleeping 2 ms, with the request's own identifier and sequence and the "Echo This" payload. The flood still runs in the near namespace, where the probe's raw socket sees all of it. I could shrink the flood instead and keep loopback, but then the wait stays too short to matter. So a real peer with a delay is the change that makes the noise count.

The number of probes can no longer be fixed, because a slow machine may run the flood slowly. I run at least 300 probes, and keep going until the noise sent since the start reaches 4 packets per probe, giving up after 10 seconds. The final check asks for that same ratio, so if we give up, the shortfall is still reported instead of hidden. Failure counts are reported out of the real `probes` count. I also check that `requestsAnswered()` equals `probes`, so every probe really went out and was answered once. The expected address becomes the far address, parsed with `ParseAddress`. The setup wait now needs only 100 packets sent before the first probe, since the slower flood will not reach 1000 quickly.

One edge case is a bad reply whose `DataSize` is negative. Building the message string with `std::min` would then pass a negative length, so I clamp it to the range 0 to 64. I also need to include `<algorithm>` and `AddressParser.h`.

The control test also has to aim at the far address. Otherwise it measures a different setup from the test it backs up. Each of its probes now waits about 2 ms for the delayed answer, and the slower flood puts less noise in that window than the old bursts did. So I drop it to 100 probes to keep the run short. It should still show that a probe taking the first reply it sees gets fooled. What the pair must pin down is that every real probe reports its own reply, with the right status, address and data. The noise has to be dense enough during the waits, and the peer must answer exactly once per probe.